Chromium's English log lines (for example "ERROR:command_buffer_proxy_impl.cc…") and Qt's own debug, info and warning notes show up on standard error beside the program's Polish messages. Users get nothing from them, and they clutter the output that scripts and tests read. By default standard error should carry only the program's own words. Setting ULNIK_DEBUG should let the engine's logs through for anyone debugging. WebEngine's GL set-up note should stay quiet either way.

Today Run calls QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" and nothing more. That hides only WebEngine's GL description on start. Chromium writes its own log lines to the terminal no matter what Qt's categories say, and every other Qt category's debug, info and warning output still gets through. Both have to be stopped before QApplication, and so before WebEngine, starts. For Chromium, the way to reach it is QTWEBENGINE_CHROMIUM_FLAGS with --log-level=3, which should keep only fatal lines. A user may already have set that variable, so I append the flag after a space and do not overwrite it. When the variable is empty I add no leading space. For Qt, one rule string can turn off *.debug, *.info and *.warning. That also covers qt.webenginecontext.info, so the old rule is not needed on that path.

When ULNIK_DEBUG is set, I skip both steps and keep only the old GL-note rule, so that note stays hidden either way. I put all of this in one small function called where the old line was, before the high-DPI policy and QApplication. This matters because the screenshot path now reports failures through the same messages as --pdf and expects its standard error to contain exact Polish text. A test should run the viewer offscreen and check that standard error holds only the expected message, so no Chromium line gets through.